The player test fixture always builds a plain CPlayerCardView, so a test cannot use its own subclass of the card view that keeps more of what it is shown, for example to check what the view reports about background music when a document opens. Tests need to be able to choose the view class the fixture builds, while existing tests keep working unchanged.

PlayerFixture owns a CPlayerCardView by value and wires it up. Its constructor passes the host to the view, attaches the view to the host and sets the trace on it. Its destructor clears the document. Because the member's type is fixed, a test that wants a view subclass has to copy all of this setup or leave the fixture. That need probably comes up now that SetDocument reports the document's background-music change to the trace through ReportMusicChange. I will turn the fixture into a class template, BasicPlayerFixture, whose parameter is the view type and defaults to CPlayerCardView. I keep the old name as an alias for the default, so current tests need no edits.

A second fixture for each variant, or a view pointer chosen at runtime, would duplicate the wiring or add indirection. A template parameter keeps the single setup path. Any View used with it has to be constructible from the host and must offer SetTrace and SetDocument, which a CPlayerCardView subclass inherits. A test should build a fixture with such a subclass and confirm it is attached and traced just like the default view.